A saved photo in the download folder can lose its owner. If a read of the saved file fails, for example because the file is missing for a moment, the cache entry drops both the path and its ownership of that name. A later store for a different photo that has the same name and size can then take the name over or write its bytes on top. A saved file should belong to the photo that wrote it until that photo is deleted. Matching the length alone should never count as proof that a file is a given photo.

Today, when `readCompanion` fails to read and the entry's recorded path matches the one it tried, it clears `e->paths[c]` and also sets `e->owned[c]` to false. This happens for every companion. For a companion in the download folder that the entry wrote itself, one failed read releases the name. After that, a store for a look-alike record (same name, same size, no date or the same date) sees the name as free and claims it. I want a download-folder companion that the entry owns to keep both its path and its ownership when a read fails. The name stays that photo's until the photo is deleted. A path the entry only found by its name still gets dropped on a failed read, as it does now. Ownership is no longer touched on this path at all.

The other part is proof of identity. `cacheFileIsPhoto` takes a file by its length plus the capture time. The store side needs something stricter: the capture time in the head has to confirm the record, and the length only has to not contradict it. I am adding `cacheCaptureEvidence`. It copies the reader out under `readerMutex`, then calls it outside the lock on at most `kCaptureTimeHeadBytes` of the head. It returns None when the record is undated, the head is empty, or there is no reader. `cacheFileProvesPhoto` reads the head of a regular file and uses the same test. The store code that lives elsewhere, where `storeCompanion` is being reworked, will use these functions.

Tests should cover these cases. A second photo with the same name and size never overwrites the first one's saved file, in either store order. Storing the same bytes again writes nothing. No saved name ends up recorded in two identity files. An owned saved file that has gone missing keeps its name.